The image control and the label classes still carry leftovers from palette-based displays and from replicated painting. Every graphic is true colour and never has a palette, and nothing reads the "replicatable" mark. These leftovers make the painting paths in TProImage harder to follow and hint at behaviour that never happens. Please take the dead state out, with no visible change to how images and labels paint or redraw.

TProImage::DoPaletteChange returns false on every path. When it finds a graphic with the palette-modified mark set while the control is visible and not loading, it clears the mark and still returns false. So the `Update()` in PictureChanged never runs, and Progress always takes the `Repaint()` branch when `incrementalDisplay_ && redrawNow`. The paletteModified_ flag on Graphic exists only to be read and cleared here. I also need to confirm that nothing else ever sets it. Graphic::HasPalette is hard-wired to false, so a palette path has no use. I will delete DoPaletteChange and its declaration, and remove PaletteModified, SetPaletteModified and the field from Graphic. Progress becomes a plain Repaint when both flags are set, and it still forwards to OnProgress. PictureChanged keeps its SetOpaque logic and the `if (!drawing_) Invalidate()`. I am keeping HasPalette, because that is the documented statement that no palettes exist.

The same goes for Replicatable. TProImage and CustomLabel set it, but I need to check that nothing else calls Replicatable() before I remove the getter, the protected setter and replicatable_ from Control. Any stray caller would fail to compile, so the build settles it. Behaviour should not change. A test should check that a progress callback with redrawNow and incremental display still repaints and still fires OnProgress, and that a picture change still updates opacity and invalidates when not drawing.